When the losses asked for are tight, say 10 %, the check tool's own table leaves one of its 77 histograms slightly above that, at 10.123163 % (histogram 58, at H = 8.44). The tool should still pass, but it should say so plainly. The report needs a warning that gives the count, the largest loss, where it sits and the mean. The data file and the SVG picture must tell the same story. In the loss panel, the "losses asked" label should not crowd the other marks. Nothing yet holds the report, data and picture to one consistent account.

In `loss_panel` each histogram's loss is drawn as a dot, red and larger when it is over the asked level and blue otherwise. A dashed red line marks the asked level. Its label, "losses asked: … %", is anchored at the end, six units in from `f.right`, just above the line. The histogram `g` is ringed, and the axis caption switches to the logarithmic wording when `log_x` is set. With one histogram only just over 10 % the red dot sits right at the dashed line, and the right-hand end of the panel probably carries other marks. I will start the label six units in from `f.left` instead, with default anchoring, so it reads from the left. I am keeping the label rather than dropping it, because the picture has to say what the dashed line means. I still need to confirm that nothing else is drawn at the top left at that height, and on the logarithmic axis that includes the H = 0 point at the left edge.

The behaviour worth pinning is end to end, so I will write a `CheckTool` test that runs `check --draws 20000 --data d.dat --svg p.svg`. It expects exit status 0, because a loss just over the asked level is a warning and not a failure. It checks the start of the losses line: "1 of 77 histograms above the 10 % asked", the largest at 10.123163 % for histogram 58 at H = 8.44, then the mean. It checks that the report names the data file with 77 histograms and 20 test couplings.

For the data file, the test splits blocks on two consecutive blank lines and skips comments. It requires twelve fields on every row, 77 rows then 20 rows, and row 58 carrying "8.44" and "10.123163". The statistics column should be "nan" for histograms and a number for couplings. In the SVG it looks for "in standard errors", for the logarithmic caption (couplings from 0.04 to 20.48 span more than two decades) and for "1 above the losses asked".